Player positions stored in config.ini are used as they are, however large. Someone who edits the file by hand can put in values such as 2147483647, and those go straight into the course and custom video players' placement. Stored positions should be limited to valid window coordinates before a player is placed.

Today AddCourseVideo reads edu_x and edu_y with ReadConfigInt, and AddCustomVideo reads its cus_N key the same way. The only limit on those numbers is the 32-bit range, where values beyond it give the nearest limit. So an edited value like 2147483647 reaches player.Move as is, and the player's rectangle is computed from it, where adding the width could overflow. Positions are only ever written from mouse positions, which are 16-bit window coordinates. Holding them to -32768..32767 therefore loses nothing a real save could produce. I will switch both call sites to ReadConfigPosition instead of clamping inside Move. That keeps the limit tied to the meaning of the setting, and the quiz panel's subs_x/subs_y reads get the same treatment.

The odd one-key-for-both-coordinates reading of cus_N stays as it is. A test should write edu_x=2147483647, edu_y=-2147483648 and cus_1=99999999999. It should then check that the course player lands at (32767, -32768) and the custom player at (32767, 32767).